This test file covers two separate things. One is how organiser paths resolve over the host folders. The other is directory listings and the process table's matching, kill protection and shutdown. The session-level tests are meant to pin the listing and process-table behaviour end to end, so this file duplicates those expectations. Every change to listing order or to which processes are spared then has to be edited in two places, and the copies drift apart. The file should keep only the path concerns (case, relative paths, "..", the root boundary, symbolic links, where a new file goes) and a check that a command-line process table may not contain an empty name.

Today the fixture `SimFsTest` checks path finding, and it also has a table-driven test that runs `fs_.list` over several patterns. Those patterns include a bare drive, a folder with a trailing backslash, `*.txt`, a pattern that matches nothing, a single file, and a missing folder that must fail. Alongside that, `SimProcsTest.MatchingKillProtectionAndShutdown` exercises `ProcTable` in detail. It checks `list` with wildcards and case folding, and `kill` with and without protection, including the 0, 4 and -1 returns. It then parses a table with `!`, `~` and plain entries and checks `shutdown` and `kill` against it. Both tests state exact outputs and counts, so they are the expectations a session test would also need to state.

The need is to avoid having one behaviour spelled out in two places. If session tests already drive listings and the process table through the commands a user types, then these unit tests add a second copy of the same lists and counts. I should confirm that the session tests really cover each case I drop before I delete anything. That means the sorted bytewise listing, the hidden-dot entry, the wildcard that matches nothing, the failing path, the spared system processes, kill returning -1 for a name already gone, and shutdown touching applications only. Any case they miss has to be added there, or it stays here.

I am not moving these tests into some shared helper. That would keep two call sites for one rule, and the rule belongs at the level where a user sees it. The file header comment should change to say it is about paths, ending with "where a new file goes", and it should note that listings and the process table are pinned by sessions. That way nobody adds them back here by reflex.

One process-table check has to stay: `parse_procs("A,,B", &procs)` must return false. It is about the command-line argument rather than the session, so a session test probably never reaches it. I will keep it as a small test named for that one rule, `AnEmptyNameIsRefused`, with a short comment explaining why the rest of the table is tested elsewhere. The successful parse of the `!`/`~` table goes away with the shutdown and kill assertions. Its marker handling then depends on session coverage, which I need to check.

With the listing test gone, the `Words` alias is no longer used, so it should go. `kBad` is still declared after the alias is gone. I need to check whether `find` or any other remaining code still uses it, because an unused constant in an anonymous namespace may draw a warning. `NewNamesAreTakenAsGivenUnlessTheyExist` and the path-finding test stay as they are. In the end this file should pin only path resolution and new-file placement, plus the single empty-name refusal.